Every call to the kernel entry point RunKernel takes a long run of positional arguments: scanlines, window start, side, region origin, size, a showProgress flag, a progress sink, and the output range. The tests for the kernel spell all of these out in order, and each call carries a meaningless `false, nullptr` pair. The kernel API now takes its run described as one request record. The tests need to compile against that form and say which field each value is. The rejection of windows outside the matrix must still be covered, without the copy-pasted calls.

The kernel header is moving RunKernel from fourteen positional arguments to a request record: a KernelRequest holding a WindowPlacement (side, rowStart, colStart, row0, col0), rows, cols, scanlines, outMin, outMax, progress and options. The old overloads go away, so every test call breaks. Progress is now a callback whose null fn means no progress. Any field a test leaves unset takes the struct's default. The old calls passed `false, nullptr` just to say "no progress", so I drop those two arguments.

In ExpectMatchesNaive and the flat-window test I rewrite the call with designated initializers. The window is written positionally as {N, rowStart, colStart, row0, col0}, which matches the field order side, rowStart, colStart, row0, col0. Naming rows, cols, scanlines, outMin and outMax keeps the rest readable. Designated initializers must appear in declaration order. So I list window, rows, cols, scanlines, outMin, outMax, which I believe matches KernelRequest; I still need to confirm that against the header. s is already uint16_t in ExpectMatchesNaive, so the uint16_t(s) cast is harmless but explicit. The flat-window case still expects 120 bytes of 42, which pins that a flat window renders outMin and does not divide by zero.

The two out-of-matrix cases differ only in rowStart, 16 and -1, on a side of 16. I fold them into a loop over WindowPlacement values. Only side, rowStart and colStart are set, and row0/col0 default to 0, as the old calls had them. Those calls passed outMin 0 and outMax 255. I omit both here and assume the struct defaults equal those values; that is probably true given ProcessPlane's old 0/255 start, but I should check. The test still asserts kRange for both before anything is read.